The fast sliding line fit asks for a maximum array size at construction, allocates two running-total buffers of that size, and re-sums the whole array every time an array is bound. Callers have to know the largest array in advance, and binding costs work over every bin even when the window only visits a few of them. Window sums built as differences of those large totals can also probably lose precision far from bin zero. The fit should need only its window capacity and stay accurate at any position.

Today TFastSlidingFit keeps TotalY_ and TotalXY_, prefix sums of y[j] and j·y[j] in double over the bound array. Bind fills them in one pass over all bins and checks bins against MaxBins_. MeanAbsResidual then takes the window's sums as differences of those totals. That forces the constructor to take maxBins (the engine passes FrameLen_ / 2), adds an allocation, and makes every Bind proportional to the array length. The j·y[j] total also grows with the bin index, so subtracting two large totals for a short window probably throws away the digits that matter.

Instead I compute the window's own sums where the residual is taken: a single WindowResidual that reads the held run with x counted from the window start, accumulating Σy and Σx·y in float lanes, since a window is at most capacity points. It derives the slope with the closed form for Σ(x − mean x)², which is n(n² − 1)/12 for consecutive integers, and measures distances from the line through the centre, so slope·x and the intercept cannot cancel in float. It returns the mean rather than the sum. Moves still cost nothing per point because Start_ and End_ are all that change. The constructor becomes explicit with only capacity, the destructor and copy deletions can go, and Bind checks only bins ≥ 0.

For edge cases, a single point gives spread 0, so the slope falls back to 0. Windows shorter than eight points run entirely in the scalar tail. The empty window should keep returning 0, and that guard in MeanAbsResidual needs a look when I rewrite it. The engine's construction and the test's construction both drop the second argument. The existing test against a deque of held points should keep covering 1024-bin arrays and capacity 7, which pins accuracy far from bin zero and on short windows.